The windowed program, pixolane, should answer "--help" and "--version" without needing a display. When it is started without any display at all, it should end cleanly with status 1 and a French message ("impossible d'ouvrir l'affichage"). It should not fail in whatever way the windowing layer picks, in English. Users on a plain terminal or over SSH often ask the program its version or usage, and the program's messages are meant to be French whatever the locale. This needs a regression test that starts the real program with the display variables cleared.

The Qt-in-French test file only checks dialogs created inside the test process. For example, the processing window's questions answer "Oui" or "Non". Nothing starts the real windowed program, so nothing checks its behaviour when no display is available. To reach the program's own start-up path, before any QApplication can open a platform, I have to run the binary as a separate process. Mocking inside the test process would not reach it.

The test first has to find the binary of the same build. When PIXOLANE_CLI is set, I take the folder of the terminal program it names and look for "pixolane" there. Otherwise I go two levels up from the test's own folder, which is probably the top of the build tree. If no executable is found there, the test skips instead of failing, so builds that do not produce the windowed program still pass. I copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Without them, Qt cannot quietly fall back to a platform the CI machine happens to provide.

The test runs three cases. "--help" must exit 0 and include the French description of the version option. "--version" must exit 0 and print "pixolane " with a trailing space. With no argument, the program must exit 1 and say "impossible d'ouvrir l'affichage". Each case also checks for a normal exit, so a crash or abort counts as a failure even when the status code happens to match. I read standard output and standard error together, because help text and the error message may go to different streams. Each run gets a generous 60-second wait so a slow machine does not cause a false failure. The program side probably needs its argument handling and display check to happen before the GUI starts; that change still needs doing.